The object pass keeps a per-chunk cache of which cells hold objects, but it never trusts it. The model offers no revision of a chunk's objects, so every chunk in the draw window is scanned again on every pass, even when nothing has changed. The pass should now use the model's revisions and rescan only the chunks whose objects really changed. That covers objects placed, added at a point or cleared, direct writes followed by a change notice, and a change to every chunk. The picture must stay exactly what the per-cell loop draws.

Today `TObjectPass::ChunkAt` asks a local `ObjectRevision` stub, and the stub always returns nothing. So `C.Known` stays false and every chunk counts as a rebuild on every pass. The cache works, but it only ever describes the current frame. The model can now count object revisions per chunk and give a layout revision, so the stub can go and `Map.ObjectRevision(L, CX, CY)` can be read directly. A chunk is rebuilt only when its stored revision differs. The `Known` flag and the optional go away too. That only works if the model never returns the initial `TChunk` revision for a chunk it has counted. I still need to check that its counters start above zero.

The pass's chunks must line up with the model's chunks, or one edit would wake the wrong chunk or miss a neighbour. I'll add a `static_assert` that `ChunkSide` equals `Tblock3d::ChunkSize`. The grid check that sat inside `ChunkAt` moves into a `Sync` step that runs once per `Draw`. It keys on the map's address and `LayoutRevision()` rather than comparing the three dimensions. The comment says revisions are unique to the process, so a new map, or a resize to the same size, still resets every chunk. I'll clamp the layer count with `std::max(FD0, 0)` so a degenerate map does not yield a huge size.

Direct writes to `Map.Map.Obj(...)` skip the model's bookkeeping. Anyone who writes that way now has to call `NoteObjectsChanged` or `NoteAllChanged`. The shared fill helper in the test scenes writes cells directly, so it gets a `NoteAllChanged()` at the end. Without it, later scenes could draw a stale cache. To test the pass, the renderer needs to expose it read-only through `Objects()`, so tests can read `RebuiltChunks()`. The cell meshes also switch to the model's `DrawWindow`, so both passes clip to the same window.

The test builds a 3×40×40 flat map with a plant and puts the camera at x 20.5, z 19.5. It turns off object culling so primitives aren't left out. The window then spans 3×3 chunks on each of 3 layers, so the first pass rebuilds 27. The next three passes must rebuild none and give identical shots. Then each edit goes through the model: placing on layer 2, adding at a point, clearing a cell, a direct write plus notice, a box across four chunks, and `NoteAllChanged`. Each must rebuild exactly 1, 1, 1, 1, 4 and 27 chunks. Each picture must match the loop's, and the pass after each edit must rebuild zero. For the small edits I also check that the frame differs from the one before, so a no-op edit can't pass.

Comparing only pixels could hide state leaked by a skipped chunk. So the shot also records the bound 2D texture and whether blend, depth test and face culling are enabled, and prints them on failure.